The notmuch indexing test expects "Added 3 new messages", but the test maildir holds three files, two of which are copies of the same message. Notmuch counts those copies as one message. The test should check the file count and the message count separately, so it reflects what notmuch actually reports.

Right now NewItemIsFoundBySubjectAndBody runs `notmuch new` and expects the output to say "Added 3 new messages". The fixture writes three files, and two of them are copies of one message, probably with the same Message-ID. Notmuch merges files that share a message into a single message. So it sees three files but adds only two messages. The current assertion confuses files with messages.

I want to keep checking that all three files are seen, so I'll assert on "Found 3 total files" and then on "Added 2 new messages". Dropping the count altogether would weaken the test. Assuming 3 files means 3 messages is the exact mistake here, and a short comment should say why the numbers differ. The exit code check, the empty stderr check and the subject/body lookups stay as they are. If the fixture setup elsewhere changed so the duplicate now exists, that setup probably needs a look to confirm both copies really share one message identity.